Two scene builders duplicate the same logic. One produces line and face geometry, the other produces triangle meshes. Each walks the document's function list, skips hidden functions, samples a fresh grid, records a note when the grid can't be made, and quotes labels in notes with its own private helper. Because the walk and the quoting are copied, a change to which functions are shown, or to how failures are reported, has to be made twice and can drift between the two outputs. The walk and the quoting should live in one shared place. Both builders should keep producing the same notes and results as today.

Today BuildSceneGeometry iterates doc.Functions() with First/Next and skips records whose visible flag is off. For each remaining record it calls SampleGrid(record.text, record.handle, record.label), and if the result is not Usable() it appends grid.problem to scene.notes and moves on. Only then does it build a FunctionGeometry. The mesh builder, BuildSceneMesh, carries the same loop. Both files also define an identical anonymous-namespace Quoted that wraps FromCp1252(label) in double quotes for notes.

I'll pull the loop into a free function, ForEachShownGrid, declared in the geometry header. It takes the document, a QStringList for notes, and a std::function receiving the position, the record and the usable grid. It keeps list order and writes the problem note exactly as before. I'll also promote the quoting helper to QuotedLabel in the same header. I could use a template or return a vector of grids to iterate over. A std::function keeps the definition in the .cpp and avoids holding every grid at once, and the per-call overhead is negligible next to sampling. The header only needs forward declarations of FunctionRecord and SampleGridResult plus <functional>, which keeps it light.

Callers change from loop bodies to lambdas. BuildSceneMesh had an early continue for grids with index1 or index2 below zero, noting that the curve has no area. Inside a lambda that continue must become return, which skips just that function, so behaviour is the same. In BuildSceneGeometry, the "has nothing inside the cube" note and the push into scene.functions stay inside the callback, and f.position still comes from p. The notes list passed in is the scene's own, so the order of problem notes relative to per-function notes is unchanged. It's worth searching the project for any other copy of this loop or of Quoted that could use the shared pieces.

A test should build a document with a hidden function, a function whose grid fails, and a normal one. It should check that the hidden one is skipped, that the failure text lands in notes in list order, and that positions are passed through. It should also check that QuotedLabel quotes a CP1252 label correctly, and that both builders' notes match what they produced before.